A track chunk's 32-bit time offsets reach about 49.7 days from its first entry. When an entry arrives later than that and the chunk still has room, the history fills the rest of the chunk with gap entries. The fix for long silences is wrong for slow but steady data. A set point changed once a day turns into a broken line, and reduced minutes near that edge get gaps wedged between them. Padding a chunk should change nothing a user sees: no breaks in plots or values, and no extra entries. Reading "-0" should also give plain, unsigned zero.

Today `ReadingTrack::Reserve` checks whether the open chunk can still reach the new time. If `time - open.Base` exceeds `kMaxOffset`, it takes the last entry's last time and calls `AppendGap(last)` until the chunk is full, then opens a new chunk. The comment there assumes this only happens after days of silence, where a gap is the truth anyway. That assumption fails whenever a chunk holds fewer than its sixty-four entries spread over more than 49.7 days. A set point recorded once a day is the plain case. Around day fifty the chunk overflows in time, and the padding gaps show up as real gaps. The plot breaks, the value at a time falls into a hole, and iteration lists entries nobody recorded. The same happens on a reduced track. A minute that still fits is followed by one that does not, and gaps are wedged between two adjacent minutes. The comment on `ForEachEntry`, that a group's consecutive gaps are told once, probably exists to tidy up exactly this padding.

The padding itself has to stay, because slots are indexed by `m_end % kChunkEntries`. What I want is padding that is invisible. `FillChunk` copies the last real entry into every remaining slot: the offset, the min values, and for reduced tracks the max, length, count and missing fields. It also copies the gap bit if the original was a gap, and marks each slot in a new `Fillers` bitmask on the chunk. A copy sitting right behind its original changes no extreme and no break, and the value read at any time stays the same. So plotting and the cursor can read fillers as they are. Only iteration and reduction need `IsFiller` to step over them.

I considered the alternatives the code suggests. Gaps with a flag would still break the fold's lines, since gaps set Pending. Widening offsets would cost memory on every entry. Letting chunks be partly full would ripple through all the index arithmetic. Copies avoid all three problems.

Edge cases need checking. A chunk whose last entry is a gap gets gap fillers, and a hole that continues is still one hole. Reduced copies duplicate `Counts`, so anything that sums counts must skip fillers, or totals will double. Wherever a gap was previously collapsed or counted, I still need to check whether it relied on the gap padding. I also move the length clamp in `AppendReduced` ahead of `Reserve`. The `PlotFold` cleanup into `Extend` and `Close` helpers keeps the run and sample paths folding the same way, which matters now that fillers pass through them. The `ForEachEntry` comment loses its gap-collapsing claim.

Tests should pin both shapes. For the daily set point: seventy days with limits wide enough to keep everything at full resolution. That should give exactly seventy entries, all samples, at their own days. A seventy-column plot should read "B" followed by 69 "o", with the day-sixty column at 260 and the value just after day 55 at 255. For the reduced track: one reading at 0 and then ticks starting at 4294920000, so the first minute fits the chunk based at 0 and the next does not. The non-sample entries should be the minute at 0, one gap, then the minute at kMinuteStart with last time +57000, max 19 and count 20, followed directly by the next minute starting at 20. A single-column plot across everything should span -1 to 299.

Separately, I add "-0" to the text rows and make the row test compare sign bits too, so that "-0" must read as +0. The parser probably needs a look to normalise the sign. The row test also now reads the value once instead of twice.